The training menu has a button with id 1011 that stays hidden. It never shows, and tabbing through the page never lands on it, so the training diary cannot be reached. Page 11 is only an about-page placeholder. What is wanted is a visible "Дневник" button on the training menu. It should come after "Передача" in the tab order and open a real diary page. That page should show the best accepted speed and the share right per day, the weakest characters, and the last checks. Users need this to follow their progress over time.

Today the training menu, page 2, owns a control 1011 that is created without WS_VISIBLE. The existing test TheHiddenTrainingButtonNeverShows checks exactly that. The button stays invisible after ShowPage and after a WM_SIZE to 900×700, and tabbing up to ten items from the start never reaches it. Page 11 is listed with the about pages in both the creation test and the Esc test, so it is just a placeholder that asks for the main menu on Enter and Esc. The route table in this test file has entries for page 2 with 1013→13, 1012→12 and 1014→0, but nothing for 1011.

The need, then, is to turn the hidden button into the diary entry point and make page 11 a real page. In the test file I add the route {2, 1011, 11} next to the other training-menu routes. I drop 11 from the about list in EscLeavesEachMenuAndAboutPageForTheMainMenu, because the diary page no longer swallows Enter and Esc as an about page does. Its back handling should come from the route and Esc paths that the test already exercises for the other real pages.

I replace the hidden-button test rather than delete it. Control 1011 must still exist. After ShowPage(PAGE_TRAINING_MENU) it must be visible and its text must be "Дневник". GetNextDlgTabItem starting from control 1012 must return it, which pins its place in the tab order directly after "Передача". Using one explicit next-item check is tighter than a loop, and it catches a z-order mistake that puts the button anywhere else in the page template.

Other work goes with this. The diary page needs its own implementation, marked by control 1136, and it is a fill page the way results and training are. The creation test therefore expects 17 about pages instead of 18 and adds page 11 to the fill set. The diary adds PD_* text keys, so the message catalogue has to be stored in the current language on close. The config tests now check that behaviour.